The single-instance class exposes its endpoint name publicly. Callers should be able to find where a running program listens without that accessor, using the lock path alone. The upgrade test's check that the running updater answers on its folder's socket must keep working once the accessor is gone.

Right now SingleInstanceTest::listening builds a dayloom::SingleInstance for "upgrade" and the folder, then connects a QLocalSocket to its serverName(). That accessor is going away from the header. The remaining public surface is lockPath(), and the header comment now promises that the endpoint lies beside the lock and is named as the lock without ".lock". So I derive the endpoint from the lock. I take a QFileInfo of lockPath() and join absolutePath() and completeBaseName() with a slash. For that I need to include QFileInfo.

I use completeBaseName rather than baseName, because completeBaseName keeps every dot except the last suffix. A lock name that contains dots before ".lock" still maps to the right socket. The 200 ms connect timeout stays as it is. The unit tests elsewhere stop using serverName and count the sockets in the runtime folder instead. Any other caller of serverName probably still needs a look.